The display tests copy the same X helpers from file to file. Each one carries its own code to grab window or screen pixels as surface words, to count pixels that differ between two surfaces, to render a cell screen with the run tree's font, and to find a window by its title. The copies have already drifted: one pixel counter checks that the sizes match and another does not, and one window finder checks that the window is viewable and another does not. I want one shared set of these helpers, used the same way by every test.

In this test file I find four things that belong in shared test support. `CardPixels` loads the font atlas from `kFontPath`, makes a 640 by 400 surface and calls `RenderCells`. `Grab` syncs with the server, reads the window with `XGetImage`, and packs the red, green and blue masks into surface words. `Mismatches` gives -1 when the sizes differ and otherwise counts the differing words. The close step in `ConsoleProgram` walks `XQueryTree`, checks each child's name with `XFetchName` against "RarodIdazer", and calls `RequestClose` for every match. The program tests hold a second copy of all of this. Their `GrabScreen` is fixed at 640 by 400 on the root window. Their `Mismatches` does no size check. Their `DemoWindow` also requires the window to be `IsViewable`, and they poll for it. The two copies now behave differently, and that is the real problem.

The `gldisplay_test` namespace already holds `Xvfb`, `RequestClose` and `Finish`, so that is where the shared helpers go. Here I need `DrawnCells` (cells in, rendered pixels out), `GrabPixels(display, window, width, height)`, `Mismatches` and `FindWindow(display, title)`. The program tests also use `WaitForWindow`. I keep `GrabPixels` general in window and size, because the window test grabs the SDL window at its reported size while the console and program tests grab the root window at 640 by 400. Another option was to make the program tests' fixed-size grab the shared one, but that version cannot serve the window test.

Some edge cases need care. The shared `Mismatches` should keep the -1 result for surfaces of different sizes. Without it, a wrongly sized grab could read past the end of the shorter surface or pass by accident, and the program tests gain that check too. If `XGetImage` fails, the grab should still return a blank surface rather than crash, as both copies do today. `FindWindow` returns one window, not every match. The old loop here closed every window named "RarodIdazer", so under Xvfb with a single program there is probably just one. `FindWindow` should still check `IsViewable` like `DemoWindow` did, so that the close request never goes to an unmapped window. It should also return 0 when nothing matches, and I need to check what `RequestClose` does with 0, since the old loop never called it when there was no match. Whether the font failing to load should still fail the test through `EXPECT_TRUE` inside `DrawnCells` also needs a look. Probably it should, so a missing atlas keeps reporting clearly.

Beyond this file, the program tests drop their `cells.h` and `font_tga.h` includes and the local copies, and the shared support needs its header and build entries with the X11 and gldisplay dependencies. I can probably also remove includes that this file no longer needs once its own helpers are gone.

The behaviour the tests pin down does not change. The card must still appear pixel-exact on the root window within the polling loop. Closing the window found by its title must still end the program with exit status 0. The window tests must still compare their grabs the same way. If all three kinds of test pass unchanged against the shared helpers, the helpers are right.